The test host window that owns the report list control answers callback-text requests but cannot yet route the list's NM_CLICK back to the control's HandleClick, as a real owner does. Click handling therefore cannot be tested end to end. The host should forward clicks this way and record that the notification arrived.

The host's OnNotify answers the text-callback request from the texts map and returns TRUE. Every other notification goes to CWnd::OnNotify, and the code is probably recorded in notifyCodes on that path. Nothing there hands NM_CLICK to the list. In real use the owner is expected to call CRptListCtrl::HandleClick from its NM_CLICK handler, so a test of click behaviour has no way to drive that path today.

I'll add an opt-in pointer to the list, clickList, defaulting to nullptr so existing tests behave as before. When set, an NM_CLICK whose hwndFrom matches that list's HWND is passed to HandleClick with the same pHdr and pResult. The code is pushed onto notifyCodes and TRUE is returned. Checking hwndFrom keeps clicks from other child windows on the default path. Tests should check that a click on a cell reaches HandleClick's effects and shows up in notifyCodes, and that nothing changes when clickList is left unset.